The simulator can't load a player's module when its path has letters outside the Windows system code page, for example a Cyrillic or Chinese folder name. It should load modules from any Unicode path. Its error messages should name the module readably, in UTF-8.

Today LoadedModule::Load takes the module path as a std::string. On Windows, OpenModule hands the copy's path string to LoadLibraryA, which reads it through the system code page. PrivateCopyPath also flattens the temp-folder path to a narrow string with .string(). A non-ASCII path can therefore fail at the copy, at the open, or when building copyPath_. I'll change Load, copyPath_ and the copy path to std::filesystem::path all the way down. Then Windows can call LoadLibraryW with the wide form, and dlopen on other systems still gets the native char string. For the messages, I'll build a UTF-8 name once with Utf8Of, because path.string() could throw or garble the text on Windows. The header comment should now say the error is UTF-8.

Callers have to change too. The Windows entry point should take wchar_t** arguments and convert them to UTF-8 before parsing, so the module option arrives intact. Any caller that still passes a std::string probably needs a look to confirm the path is built from UTF-8 correctly. While I'm here, copy_file carries over a read-only attribute, so I'll add owner_write to the copy so Windows can delete it later. A test should load a module from a non-ASCII directory. It should also check that the error for a missing non-ASCII path is valid UTF-8 that contains the name.